The date dialogs opened from File Maintenance (the Archive dialog and the payment-import date dialog) must always let the user back out. Cancel or Escape should close them with nothing changed, whatever the date field holds. That covers a date that is typed but not yet left, and a date already refused on Tab with the focus put back. Backing out must not raise a second "Invalid Date Entered" message, open the progress box, or mark any records.

The existing archive tests cover the dialog's texts, the proposed fiscal year, a refused date, and OK marking the range. Nothing yet covers leaving the dialog while the date field holds something bad. There are two ways this could go wrong, and both need a look in the dialogs. First, clicking Cancel moves the focus out of MaskEdit1, so a leave-field check could fire and show "Invalid Date Entered" before the dialog rejects. Second, a TMaskEdit handles Escape itself: the keyboard tests show Escape restoring a number field's text. So Escape in the date field could be eaten there instead of reaching the dialog's reject. I want the guarantee expressed from the user's side, not tied to one mechanism, so I am adding a single test in the archive window test.

The test types "023027", which is not a valid date, into MaskEdit1 in three cases. In the first archive showing, BtnCancel is pressed. In the second archive showing, Tab is pressed first: it must be refused, with the focus back on MaskEdit1, and then Escape is pressed. In the pmtImport dialog, reached through BtnImport, Escape is pressed straight after typing. After the script runs, the responder must hold exactly one "Invalid Date Entered", the one from the Tab. No progress box may have been shown, and records(false) must equal the list taken before. If any case fails, the fix probably belongs in how the dialogs or TMaskEdit pass Cancel and Escape on past the date check.